The chart button on a signal currently opens the same one-signal chart as the old measurement fallback: the last 24 hours, with no progress shown. It should show the signal's last 60 minutes, with progress and a working cancel, as for an ordinary range request.

Right now showSignalChart loads the one-signal chart table, sets the window to now minus one day, and sends 'W','A','s' with mode byte 0. The form's progress handling, transferStarted, runs only on ChartData::rangeRequested. It resets progress, switches the update button to cancel and enables btnCancel. Because transferStarted is private in TNTableForm, the table-window code cannot start that progress itself for a request it sends directly. So I make it public as TransferStarted, matching the capitalised public style of SetTimeWindow and RebuildGrid, and update the connect in the constructor.

In TableWindows I move the shared body into oneSignalChart(signal, mode). Mode 0 keeps the 24-hour behaviour for the fallback in showSignalTable for servers up to and including 5280000. Mode 1 uses a 60-minute window, calls TransferStarted, and sends mode byte 1. A test should check that mode 1 sends byte 1 with the 60-minute window and enables cancel, and that the old-server path is unchanged.